When two editor windows of the plug-in are open in one host and one is closed, the other loses its custom styling and falls back to stock JUCE drawing. Each editor should keep its own look regardless of the others. That includes the parts JUCE builds itself, such as the file browser's go-up button and its boxes' colours, so that several instances can run side by side without affecting each other.

Right now the constructor installs `lookAndFeel` as the process-wide default with `juce::LookAndFeel::setDefaultLookAndFeel`, and the destructor resets the default to nullptr. Every editor of the plug-in in the same process shares that default. So when one editor is destroyed it clears the look-and-feel out from under any editor still open. Also, the default points at a member of whichever editor set it last, so if any editor goes away the destructor resets the pointer to nullptr rather than leaving it referring to a destroyed object. The comment claims no widget gets its own look-and-feel, which is true, and that is exactly why everything hangs on the global.

I'll call `setLookAndFeel (&lookAndFeel)` on the editor itself, so the look-and-feel reaches its children through the component hierarchy. It has to come after `buildOverlays()` and the other children are created. `lookAndFeelChanged` then goes to each existing child, and the pieces JUCE builds from the look-and-feel get rebuilt with ours, such as the browser's go-up button and its box colours. Setting it early, where the global call is now, could leave those built from the default. In the destructor I'll call `setLookAndFeel (nullptr)` so the member isn't referenced after it is destroyed. Popup menus and dialogs that aren't children of the editor probably still need a look to make sure they pick up the right look-and-feel. A test should open two editors, close one, and check that the remaining one still uses our look-and-feel, including the browser's go-up button.